Asking whether a timer is running goes through the kernel object directly, so each caller has to fetch the kernel and guard against it being null, and some callers skip that guard. I want one shared way to ask about, set and kill timers, used the same way in every place.

In IxTextEdit::OnInput the edge-scroll check calls kernel->IsTimerSet on the kernel it has already fetched and null-checked, because it also needs kernel->GetRepeatPeriod() there. Elsewhere the same question is asked in scattered forms. Some callers write "kernel && kernel->IsTimerSet", and some, such as the subtitle view, call IxGetKernel()->IsTimerSet with no check at all. That can crash once the kernel is gone at shutdown. Moving that call into a free IxIsTimerSet, and likewise IxSetTimer and IxKillTimer, declared in Lib_cpp/kernel/Timers.h, gives one place that handles a missing kernel.

Here I keep the kernel lookup, since the repeat period still comes from it, and only swap the timer query. I also add the include. The behaviour should not change: the call sits behind the existing kernel check and uses the same element and timer id. The wrapper probably returns false when there is no kernel. A test should confirm that the edge scroll still restarts the timer when the direction changes or the timer has stopped, and is left alone otherwise.